The per-instant window search in the aggregation column (`find_windows`) is a hot loop, and it runs slower than it should. On every iteration it reads and writes its moving state (the cut count and the begin and end hints) through member fields. It writes each window through the `windows_` container, and it reloads the current instant from the setting more than once. The compiler probably cannot keep that state in registers because the window stores might alias it. I want this loop to run faster while producing exactly the same windows, flags and kernel results for every chunk.

Today `find_windows` walks a chunk and, for each unflagged instant, advances `count_` with `seek` over `times` to the instant read from `setting_.times.instants[i]`. It then asks `begin_.at(i, …)` and, unless the window ends now, `end_.at(i, …)` for the bound times. It advances `begin_hint_` and `end_hint_`, clamps both to the cut, and stores an `IndexWindow` into `windows_[j]`. When the function neither sums nor slides, it also evaluates the values kernel into `out[j]`. All of that moving state lives in members of `this`. Each `IndexWindow` store goes through the container, so the compiler probably has to assume a store may overwrite `count_` or the hints and reload them on every iteration. `BoundColumn::at` also re-reads `setting_.times.instants[i]` in the Shifted case, even though the caller has just loaded the same instant.

My plan is to hoist the state into locals for the length of the loop: the instants span, a raw `IndexWindow*` from `windows_.data()`, and `count`, `begin_hint`, `end_hint`. I write the three scalars back to the members once, after the loop. I load the instant once per iteration and pass it to `at`, which gains an extra parameter for it. Inside `at`, the Shifted branch uses that parameter instead of reloading. The name `instant` is now taken by the parameter, so the local `Result<UtcInstant>` in the fallback path is renamed to `resolved`. The fallback still calls `move_context(setting_, i)` and `resolve_bound`, so it still needs `i`, and that is why I keep the index parameter alongside the instant.

I could mark pointers restrict or restructure the members, but copying into locals is simpler and portable, and it keeps the semantics obvious. `cut_limit_`, `end_now_`, `sums_` and `sliding_` stay as members. They are only read, so they matter less, although they too might be reloaded. I leave them alone and note the reasoning in a comment about aliasing.

The edge cases all turn on the write-back. The loop has no early exit; `continue` only skips to the next instant, so the write-back always runs. Flagged instants, including those where `count` is 0 or exceeds `cut_limit_`, still update `count` before the flag when they reach the seek, which matches the current behaviour. The hints only move on successful instants, as now. Nothing inside the loop reads `count_` or the hints through the members. `at` and the kernel only touch the setting, bounds and values, so the locals cannot go stale. Any other caller of `BoundColumn::at` must be updated to pass the instant, and this still needs a check across the project.

A test should run the same series through several chunks and pin down that the windows, flags and `out` values are identical to the current behaviour, especially across chunk boundaries. Those cases show that `count_`, `begin_hint_` and `end_hint_` carry over correctly. It should cover a Shifted bound with overflow, a non-shifted bound that goes through `resolve_bound`, and an end-now window.